While a quit is waiting on a document's "save changes?" question, the user can bring another document window forward. That includes a document handed over by a second launch. The question's window is then left behind, and it is easy to lose track of what the quit is waiting for. Choosing Quit again does nothing visible today. What is wanted: during a pending quit, the window asking the save question comes back in front whenever another document window comes forward, and choosing Quit again shows it. Windows that belong to no document, such as panels, may stay in front.

Right now `terminate()` returns early when either `terminating_` or `terminated_` is set. So a second Quit during a pending quit is simply swallowed. `applicationShouldTerminate()` counts dirty documents and, if there are any, calls `closeNextDirtyWindow()` and returns `Later`. After that nothing keeps the questioning window visible. Activating another document window buries it, and a document opened meanwhile can cover it too. I want to split the early return: only `terminated_` is final, and while `terminating_` I bring the question forward. To find that window I'll walk `controllers_` for the one whose `asksForQuit()` is true and that has a window. It returns null when no quit is pending. Raising is done through `MakeKeyAndOrderFront`, on the reasoning that the sheet travels with its window and takes the keys.

To catch other windows coming forward, I'll connect to `QGuiApplication::focusWindowChanged` the first time a quit actually has to wait, guarded by a flag so the connection is made once. The handler must be selective. If the active window is the question's own top-level (its tab, possibly inside a tab container), nothing happens. Nothing happens either if the active window belongs to no open document controller, which covers the sheet itself, a calculator or a panel. Reacting to those would fight the sheet or trap the user. I compare `window()` on both sides because tabbed documents share a top-level. The raise is deferred with a zero-delay single-shot timer so it doesn't reorder windows inside the activation Qt is still handling.

Tests should pin down a few things. A second document brought forward during the quit, or one handed over by a second launch, ends with the question window active again. A repeated Ctrl+Q shows the question. A non-document window can stay in front.